Pictures that sit inside running text, such as icons, small equations, dingbats or a logo in a heading, do not stand in the line today. The text around them is split apart, or the picture is lost, so the paragraph falls to pieces. A small picture should sit in the line at the size of the surrounding text. One too tall for a line should stand between the parts of its paragraph. One that cannot be shown should leave its placeholder in the text, code blocks included. For a missing stand-alone picture, the placeholder should name its alt text and still show a different caption.

Today the styling helper `Styled` walks a block's runs and appends only each run's text, in the run's face and marks. `Preformatted` joins the runs' texts and cuts the result into lines of a single run each. Neither knows about pictures. Pictures reach the page only as `TBlockKind::Image` blocks, and when such a block has no image, its placeholder is built from the caption. The builder now puts a picture into a run of its own (the run's `picture` field), and the book gets a table of line pictures whose `inLine` flag says whether each fits a line. So the typesetter has to honour those runs.

In styled text, I want a picture run to become a single U+FFFC in the text, with its image recorded through `AppendPicture`. The line breaker then measures it as one unit of its own width and places it on the baseline. The lookup and scaling need the settings, the faces and a cache, all of which belong to the class. So I keep the run-walking as a free `StyledRuns` that takes a callback, and add a member `Styled` that passes `InLine`. That is simpler than threading the whole settings and cache through a free function. When the callback returns nothing, or the picture is unknown, the run's characters come from `pictures::PicturePlaceholder`, named with the book's word for a picture. They go through the ordinary loop, so small caps and line breaks still apply.

A picture is scaled to the height of the face it stands in, capped at the text width. A heading and a footnote need different sizes, so the cache in `InLine` is keyed by the image and the face, not by the run.

A picture that is too tall for a line must not stretch a line. `Add` first tries `CutAtTallPictures`. For text-like blocks with at least one such picture, it emits the runs before the picture as a copy of the block, stands the picture centred between paragraphs, then goes on. Each cut-out picture sets `previous_` to Image so spacing treats it like one. The marker is cleared after the first part, so a list bullet appears once. Empty parts are skipped. A pending chapter title is left uncut, because the title is set as one line. To stand the picture I factor the image-placing half of `Image` into `Stand`, so both paths share the centring, own-page handling and caption.

`Preformatted` needs the same treatment by hand, since it does not use the line breaker. I collect the scaled pictures in order and put a mark in the text for each. When I lay out a shown line, I split it at marks into text runs and empty picture runs, each picture sitting at the ascent minus its height, floored at zero. The search only runs while pictures remain. Placeholders stay plain text. For the missing stand-alone picture, the placeholder now uses `block.alt`, falling back to the caption. A caption that differs from it follows on its own centred line.

Tests should pin several cases. A paragraph with a small picture gives one line holding an empty run as wide as the picture, with a matching `pictures` entry whose top is non-negative. A tall picture splits a paragraph into text, picture line and text, and a list item's marker appears once. A picture without an image shows its placeholder inline. A code block places its picture between text runs. An unloadable image block shows alt and a distinct caption, but the caption only once when it equals the alt. A heading and body text using the same picture should get different scaled sizes.